When a sender is woken before its scheduled send (for example by a join or a stray datagram), it cannot tell how long remains until that send is due. It needs a way to ask the pacer, so it can go back to waiting for the right time instead of sending early or guessing.

Today `delayFor` advances `nextSend_` by the frame duration and returns `max(whole - lag, kMinDelayMs)`. The caller gets that delay once and nothing keeps it. `nextSend_` is the ideal schedule, not the wait that was handed out: the returned delay subtracts lag and is clamped to a minimum. So I cannot work out the remaining time from `nextSend_`. I will record an absolute due time, `now + delay * 1000`, whenever `delayFor` returns, and answer `remainingMs` from that. The answer must be zero when nothing has been scheduled yet and zero once the due time is reached. Otherwise it is rounded up to whole milliseconds, so a waiter never wakes a fraction early and spins on a zero wait.

The header needs the new member, initialised to 0, and the declaration. `restart()` probably has to clear the due time as well; I need to check its body. A test should pin down these cases:
- zero before any call;
- after a 31 ms delay, 31 at the same instant and still 31 one microsecond later, which checks the rounding up;
- 1 at 30.5 ms;
- 0 exactly at the due time;
- 0 again after `restart()`.